In the measurement table, a row with a bad cell still shows a tick under "Im Fit", even though it cannot take part in the fit. A pasted cell holding a huge text widens its column until "Im Fit" is pushed out of view, and its error tooltip can be enormous. The table should show honestly which rows are fitted and stay usable with long cell texts, while each cell is still edited, copied and saved whole.

Today the "Im Fit" column's check state and tooltip depend only on measurement.excluded, so a row with an invalid temperature or rate looks fitted. For that column I want data() to ask IsBad for both value columns, show the box unticked, and give the tooltip "ungültig, nicht im Fit". DisplayRole and EditRole return the same raw text, so a pasted megabyte is drawn in full. I split them: DisplayRole returns a shortened form, the first ten characters and the last nine around "…" once the text is longer than 20, and EditRole keeps the full text, so editing, copying and saving stay lossless. Error tooltips go through ShownText, the same shortening used elsewhere. The header comment needs updating to describe all of this.

CheckRow reads numtext::DecimalSeparator() once for every row. I make it static and pass the separator in, so Replace reads it once per batch. Tests should check the cutoff at exactly 20 and 21 characters, that EditRole returns the unshortened text, and that a bad row is unchecked even when it is not excluded.